When the dataset cache cannot be filled, the logged cause for a plain failure status claims the driver's fetch answered that code, even where it may not have. The cause should state the status neutrally so the log and reported message stay accurate.

In SS_GetRsltSet, when st is nonzero I build ss->fill_cause from one of three sources. If ss->cache.error is set, I use the system's words for the temporary file. If st is STATUS_NO_MEMORY, I use "out of memory". Otherwise I write "the driver's fetch answered %d". That last text names the driver's fetch as the source, but the branch only knows it holds a status. I probably cannot be sure every nonzero st that reaches it came straight from the driver's fetch. So I shorten the fallback to "status %d", which says only what is known, and I leave the first two branches as they are.

I also extend the comment. A failed fetch normally carries the driver's own message, and SS_FillFailed takes that message as the cause. The status text is only the last resort. I still need to check that SS_FillFailed really prefers the driver's message over fill_cause. I should also look for any test or caller that matches the old wording. A test should pin down that a generic failure status yields "status N" in fill_cause and in the log line.